The Einstellungen table can only set MessIntervall, Messungen and ParallelAbfrage. We want the status page address and the alerting options to be configurable the same way: failure thresholds, mail server, sender, recipients and a webhook URL. Without their rows they should stay off or at sensible defaults.

Today EinstellungenLesen sets the defaults 2, 5 and 0, then walks Einstellungen. For each of the three names it has its own isParameter check and its own store call with toLong. So a later matching row overwrites an earlier one, and the last one wins. Adding seven more settings the same way would mean ten nearly identical blocks. Some of these settings are texts rather than numbers, so copying the existing blocks won't do. I'll replace them with a small local table of name, number pointer and text pointer. One loop then runs per row: it stores through toLong when the number pointer is set and through toText otherwise. That keeps the last-row-wins rule the same for every setting.

The new Registry fields need defaults set before reading, because EinstellungenLesen may run more than once. AlarmNachFehlern goes to 5, AlarmSpeicherMinuten to 10, and the texts are cleared. The header comment should list all settings with their defaults and types. Checking the text values is left to the code that uses them. A test should pin down several things. The defaults should hold when the table is empty. A text setting should be stored as given. When a name appears twice, the last row should win. A row whose Parameter only nearly matches a name should not be taken.